The Vulkan backend keeps its per-frame bookkeeping as loose members spread across its source files. These are the recording command buffer, the frame serial used to age cached targets, the timeline semaphore and its value, and the per-frame list of retired resources reached through Slot(). Render scale and sample count are loose members too. Every file that records commands or retires images reaches into these directly. That makes the frame lifecycle hard to follow and easy to get wrong. I want the frame state and the render settings each owned in one place, with recording, occlusion, target caching and copying behaving exactly as they do today.

Today the occlusion and copy code reads the backend's `cmd` directly for `vkCmdCopyImage`. It marks targets used with the loose `frame_serial`. It hands `Slot().retired` straight into `post.EnsureOcclusionImages`, so any images that helper replaces are parked on the current frame slot's retire list. The late-copy path does the same with `timeline`, `timeline_value` and `Slot().retired`. The target code reads `render_scale` and `samples`. The per-frame state is now grouped behind a `frames` object and the settings behind `settings`, so each use site has to go through them.

Most call sites are a direct substitution. `cmd` becomes `frames.Cmd()`, `frame_serial` becomes `frames.Serial()`, `timeline` becomes `frames.Timeline()`, and `timeline_value` becomes `frames.TimelineValue()`. `render_scale` and `samples` become `settings.Scale()` and `settings.Samples()`. The retire list is the one place that needs more thought. I don't want `frames` to hand out a mutable reference to its internal vector, because that just rebuilds `Slot()` under another name. So at each site I collect into a local `std::vector<std::shared_ptr<void>>` and hand it over with `frames.Retire(std::move(retired))`. That applies in OcclusionPasses, ReleaseTarget and RecordLate.

One edge case matters here. `EnsureOcclusionImages` and `BeginLateCopy` can retire resources and still return false. The old code returned early, but the resources were already on the slot list, so nothing leaked early. To keep that, I take the boolean into a local (`made`, `free`) and retire before checking it. If I returned before calling `Retire`, the local vector would drop the last references while the GPU might still be using those images. `DeliverLate` keeps its `VK_NULL_HANDLE` check, now against `frames.Timeline()`. `EndLateCopy` still waits on one past the current timeline value.

Every remaining reference to the old members in the other backend files needs the same treatment, and a compile will flag any I miss. A test should check that images replaced during occlusion or late-copy setup are held until the frame's timeline value has passed, including when setup returns false. It should check that target eviction ages by the same serial as before. It should also check that MSAA and host size still follow the configured sample count and scale.